The startup due-check benchmark only measures one scenario: every template's RRULE re-read and fully expanded, with templates posted up to some day of the last three weeks. That is not how the program actually decides what is due at start, so the number it reports overstates the real cost. We want a benchmark of the check as the program does it, using each template's stored next posting date. We want both a "yesterday" and a "three weeks ago" posting lag. We also want processor time beside wall time, because on a loaded shared machine wall time alone is misleading.

Today there is a single `BM_DueAtStart`. In each iteration it times three loops. The first reads every RRULE with `Recurrence::read` and calls `dueOccurrences`. The second calls `dueOccurrences` on rules read beforehand and kept in `Fixture::rules`. The third is the `floorDue` arithmetic. Each loop is timed with `Clock::now()` pairs, and the mismatches against the floor are printed inline. The fixture is a single static built with `n.next(21)` for the posting lag. The run only ever shows a user who has not opened the program for up to three weeks, and it only shows the full-expansion path.

The program does not work that way. Each template row keeps a next posting date (`nextPostingDate` in schedule/due.h). At start the program compares that date with today plus the notice days, and only the templates that are due get their rule read and expanded. So the honest benchmark is a cheap comparison pass, followed by real work for the few templates that are due. Its floor is the same comparisons done without libical. I will keep the full path as `BM_DueAtStartFull`, because its comparison against `floorDue` is still what proves the engine faithful. I will add `BM_DueAtStartStored` beside it. The "due only" variant, with rules kept between runs, sits between these two and no longer describes any real use, so I am dropping it. With it go `Fixture::rules`. In their place the fixture keeps `nextDates`, each computed with `nextPostingDate` from the template's `lastPosted`, the way a row would hold it.

The lag needs to be a parameter. "Yesterday" is the common case and leaves few templates due. Twenty-one days is the heavy case. The fixture takes the lag, `n.next(lag + 1)` gives a posting day within the last `lag` days, and two statics are selected by `lag <= 1`. Both benchmarks run `Arg(1)` and `Arg(21)`. `BM_ReadOneRule` does not care about the lag, so it just uses `fixture(1)`. Building two fixtures at first use is acceptable.

For timing, I am writing a small `Timer` that adds up wall time and `CLOCK_THREAD_CPUTIME_ID` time, which needs `<ctime>`. I chose thread CPU time and not process CPU time because the check runs on one thread, and that clock is the one that stays steady under load. The counters become `ours_ms`/`ours_cpu_ms` against `floor_ms`/`floor_cpu_ms`, plus both ratios in Full and only the wall-time ratio in Stored. The Stored floor takes microseconds, so it is reported in microseconds. I am also adding `due_templates` next to `due`, so a reader can see how many templates actually did any work at each lag. I am dropping the `templates` counter. I am cutting iterations to 10 because the fixtures double.

There are edge cases in the Stored check. The first is a null next date: a finished rule, via COUNT or UNTIL, has nothing left. The floor treats null as not due, and I expect `isDue` to do the same, but that still needs a look. The second is a template that `isDue` calls due but that `dueOccurrences` gives an empty list. That means the stored date and the engine disagree, so I count it as a disagreement. The third is the count from the comparison-only floor differing from the number of templates the check handled, which I also count as a disagreement. Any disagreement makes the benchmark skip with an error, the same way mismatches do in Full. After posting, the check computes the following next posting date from the last nominal date, because the program does that when it updates the row. `DoNotOptimize` keeps that computation from being optimised away.

I am moving the mismatch reporting into `reportMismatch`, with a shorter message. It must stay quiet when the lists are equal. It does print for every mismatch, where the old code capped the output at five, but any mismatch already fails the run. What the benchmarks pin down is this: the engine's lists equal the floor's for every template, and the stored dates select exactly the templates that have occurrences due, at both lags.